The fake StatusNotifier watcher that our tests run on the session bus accepts RegisterStatusNotifierItem but forgets it: it emits no StatusNotifierItemRegistered signal, and RegisteredStatusNotifierItems is always empty. That was enough while the shell only asked whether a tray host existed. Now the shell reports whether the application's own tray icon is shown, meaning registered with a watcher that has a host, so tests need a watcher that behaves like a real one. It should remember registered items, list them the way real watchers do, and announce each new one.

Today `on_call` ignores its method name and parameters and answers every call with an empty reply, and `on_get` returns an empty string array for anything other than `IsStatusNotifierHostRegistered` and `ProtocolVersion`. So a client that registers its item never sees it listed and never gets StatusNotifierItemRegistered. The shell is moving from "is there a tray host" to "is our icon shown". It probably decides that by looking for its own item in the watcher's list or by waiting for the signal, and this helper would then always say no.

I'll keep a `g_items` vector of strings. When `RegisterStatusNotifierItem` arrives, I read the single string argument. Clients pass either a bus name or just an object path. When the argument starts with '/', I store the caller's unique name followed by the path, which is how real watchers list such items and what the shell will probably compare against. Otherwise I store the argument as it is. Each item is added and signalled only once, because the shell re-registers when the watcher asks it to, and a duplicate would show up twice in the list and fire a second signal. The signal goes out with no destination, on the watcher's path and interface. The property getter builds a strv from the stored strings. The method still returns an empty reply in every case. I'll also update the header comment so it says items are listed as their connection's name followed by their path.

The SIGUSR1 host-leaving behaviour does not need to change. Tests should check that a registration by object path shows up in RegisteredStatusNotifierItems as sender plus path, and that registering the same item twice produces one entry and one signal. They should also check that the shell's `tray_icon_shown`, and the `host_present` command built on it, report true once the item is registered while a host is present, and false after SIGUSR1.